Each row creates its own option dialog right away, and building the full settings form costs time even though few rows are ever opened. The form should be built only when a dialog is first needed. Option-type settings made before then must still take effect when it appears.

Right now every row creates its option dialog at once, and the form held in ui (Ui_OptionSetting) is probably set up in the constructor. That means the whole widget tree is built for every row, even though most dialogs are never shown. I want to build the form lazily. I will override setVisible so the first show calls ensureForm. Any path that reads or writes form widgets, such as setOptionType, must also build the form first or avoid touching it until it exists.

setOptionType runs early and changes the form: the title, the current stacked page with its maximum height, and whether the stack and the language controls are hidden. Instead of building the form just to apply those, I will record the latest state in an OptionView, then have showOptionView replay it once the form exists. The sentinels are a null title for "leave as is" and page -1 for "leave page and height alone". Edge cases are setOptionType being called several times before the first show, where only the latest state should win, and calls made after the form already exists, which should apply directly. A test should check that a dialog configured before it is shown opens with the right title, page, height and hidden controls.